The AWB page's "run simulation" button does nothing useful. It only checks for raw-file options and a loaded IQ file, then stops. Users want it to open a simulation window for the AWB calibration. The window should follow a newly saved AWB block, so the results they judge match what they saved.

In this file, awb_run_simulation_on_clicked is only a pre-check head. It calls needOptions and, only if that passes, needIq with the AWB info and error messages and then returns with no body. slotResetAwbSimulator is an empty slot, and awb_save_result_on_clicked only carries a comment about an open simulation window. I want the real slot to live with the rest of the AWB page. I am taking both stubs out of this file and not filling them in here, so the slot is not defined twice. The body probably keeps the same option and IQ checks; I still need to confirm that when I write it.

The window class is only forward-declared in the header, and the tool holds a nullable awbSimulation pointer to the latest window. On save, the AWB code passes awbCalibPara and currentBlackLevels to that window when the pointer is set, so it uses the saved block from its next run on. Two things still need a look: whether a closed window clears the pointer, and whether the reset slot is still connected somewhere. The pre-check test can no longer invoke the simulation slot and expect an empty log, since it may now open a window. So it keeps only menu_save_html_file_on_clicked. A new test should check that a save with an open window updates that window's parameters.